Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Some short lambdas are broken over three lines. Trailing comments are padded to columns the formatter would not choose. Brace placement differs from file to file. Each time someone runs the formatter, it rewrites untouched code, and those unrelated changes clutter real reviews. The goal is for the formatter to leave every file unchanged, with no change to what the code or the tests do.

The test file works but does not match the formatter's output. In VerifySwatch, the range-for over the five edge points sits on one line that is too long. In initTestCase, the lambda passed to SetTextLengthCounter is split over three lines, even though its body fits on one line inside the call. The trailing comments after the TypeText calls are padded far to the right. The QVERIFY2 near the end, the one that checks the bgColor cell, breaks its condition at the `!=`, which is not how the formatter breaks it.

These files were probably edited by hand, or with different formatter settings, after the style was agreed. I will not adjust each line by eye. I will run the formatter over the affected files and accept its output, so that its next run finds nothing to change. The same pass also fixes the other files: the matching lambda in CListerApp::InitInstance, Allman braces in the exporter tests, the tag table and the column pointer array in the fuzz harness, and the ModalDriver helpers. Fixing only this test file would leave those files drifting. Turning the formatter off around these regions is not a good choice, because it keeps the inconsistency and only hides it.

A few results need a check, because they look odd without being wrong. The trailing comments after the TypeText calls contain CJK and half-width katakana, and the formatter aligns consecutive commented lines only. So the first two comments line up with each other, and the "half-width" comment after the third TypeText call sits on its own. Before accepting that, I want to confirm the formatter measures these strings consistently. Also, the reflowed QVERIFY2 keeps its condition on one long line and moves the message argument to the next line, which is the formatter's choice within the limit. String literals, especially the HTML fragment and the Japanese test data, must keep every byte, since the tests compare them exactly.

Nothing outside formatting should change. No identifiers, no logic and no literal contents. The lambda in initTestCase and the one in InitInstance must still compute the same code-page byte count. I will compare the compiled result or the token stream in spirit, and read the reformatted lines for any accidental edit.

There is no new behaviour to test. The existing Qt tests, the exporter tests and the fuzz harness should build and pass as before. The check that matters is that running the formatter a second time produces no changes, and it would be worth running that check automatically so the drift does not come back.